When the report cache table was created by another version of the program with different columns, CreateReportTable keeps it. "CREATE TABLE IF NOT EXISTS" does nothing, and later reads and writes fail against the mismatched schema. A stale cache table should be dropped and recreated so the report cache rebuilds itself.

Today CreateReportTable drops the table only when Table.bDrop is set. After that it issues CREATE TABLE IF NOT EXISTS with Table.Fields and the optional MainKey. If a table with that name already exists with other columns, the create is a no-op and the old schema stays. Because the table is only a cache, throwing it away costs nothing but a refill. So I widen the drop condition: drop when bDrop is set or when the existing table does not fit Table.Fields. The check goes through a shared helper, host::TableFitsColumns, which the command-table creation also uses. That way both cache tables follow one rule instead of each querying the schema its own way.

The helper answers true for a missing table, so a first run creates normally. It compares names in order and ASCII case-insensitively. This matters because the create upper-cases the field list and an exact comparison would never match. The check runs while holding Table.Lock, before the SQL is built. A test should pin down equal columns, differing case, missing, extra and reordered columns, and an absent table.